The readiness wait in the test sound server's startup is harder to read than it needs to be. It pulls the `pactl` check into a nullable temporary, uses a separate comment for the sink line format, and keeps a separate `ready` flag. Make it shorter and clearer without changing what counts as ready: the socket exists and a sink named "null" is listed.

Today the code builds the socket path, then calls `server_.waitUntil` with a 20-second limit and a 50ms poll. The lambda passed to it runs `pactl list short sinks` only once the socket exists, keeps the result as an optional, and checks that the output contains "\tnull\t". The boolean result is stored in `ready` and tested afterwards. The logic is sound, but the ternary that yields `std::nullopt` and the optional check spread one condition over many lines.

I'll fold it into a single predicate: the socket exists, and then `ChildProcess::capture(...)` with `value_or("")` contains "\tnull\t". The `&&` short-circuits, so `pactl` is still not run before the socket appears, and a failed capture becomes an empty string that cannot match. I'll name the lambda `ready`, call `waitUntil(20s, ready, 50ms)` directly in the `if`, and merge the two comments into one. The failure message and its log tail stay as they are. Behaviour should not change, so the existing sound-server tests are the check that startup still succeeds. A server that never lists the sink should still produce the same failure text.